The control client code is tied directly to the device's internals. It reads the device context, the device model and the filter-list lock, and it relies on device headers for shared values such as the control sample rate and buffer size. The control code should depend only on a narrow device-facing interface so it can be built and tested apart from the device layer. The device code should still see the same shared control values.

Right now the device-wide ControlSampleRate and ControlBufferSize are defined in the device context source and declared extern in this device header. The control client reaches into DeviceContext for the functional device object, the controlFilterListLock, the controlFilters list and the deviceModel. That dependency runs the wrong way. The globals belong with the control code, so I'm moving their definitions into the control client source with the same starting values, 44100 and 512. This header then pulls their declarations from control/ControlHost.h, so device code that reads them keeps compiling unchanged.

The alternative is to keep passing DeviceContext and forward-declare less. That would still leave the control client dereferencing device fields. Instead the device's context block gains a host object next to its sinks, and ControlHostOf hands it out. A null host has to behave the way a null context did: the functional device object is null, no lock is taken, and the buffer snap returns 0. Any remaining includes of the old device/ paths need checking. Tests should pin the initial values and show that SetBufferSize still raises kChangeBufferSize on every client through the host.